The command-line tools for clip, scale, AGC, resample, header recalculation and JPEG sections each declare their options by hand: names, defaults, limits and help text. The matching desktop forms declare the same parameters again. The two copies already differ in places and will drift further. The jpeg command even keeps its own defaults for width, height, quality and byte positions. I want every parameter described once and shared by the command line and the forms. Option names and defaults should stay as users know them, each command's help should lead to the tool's help page, and exit codes should not change.

Today each command in this file builds its options inline. Clip adds median-percentage, a set-value option whose callback flips s->clip.use to ClipLevel::SetValue, and a check switch. Resample and recalculate use addOption lambdas that parse an integer and raise a flag such as setTfs or traceRange. Jpeg and recalculate wrap their real settings in a local Settings struct that holds loose integers, and jpeg's also holds negated switches. The run callback then copies those integers back field by field, for example positiveFill = !noPositiveFill. All of this repeats what the form code does separately. The scale form has its own RealField helper, and the SEGY-to-JPEG form has its own spin-box helpers and literal defaults. Nothing ties the two together.

The fix is to move each tool's parameters into one shared description that records the option name, range, form caption, tooltip, widget name and help line. SectionFields is the model. It binds width, height, quality, time-length, gain, the fill and annotation switches, and the shotpoint format and byte to SectionSettings directly. It uses turnsOff for the "no-" switches and marks(s.setLength, ...) for time-length. With that in place, the jpeg and recalculate commands can hold the real settings type in the shared_ptr and drop the copying. I could instead keep the inline options and just share default constants, but the ranges, hints and negations would still be written twice. The form code is already being rewritten around shared fields, so the CLI should use the same descriptions. Output-folder exists only on the command line, so it stays as a plain addText. So does recalculate's expression and scale's use text.

The clip command needs care. The old set-value callback changed s->clip.use as a side effect of parsing. A shared field shouldn't embed that CLI-only behaviour, so the field records that a value was given in s->valueGiven. The run callback then works on a local copy of the settings and sets SetValue there. This also leaves the stored settings untouched. Agc now holds a settings struct instead of a bare double. I need to confirm that its windowSeconds still defaults to 0.5. Recalculate used to default firstTrace to 1 and lastTrace to 2147483647 in the local struct, so RecalcSettings itself has to carry those defaults. The shared fields probably need to raise traceRange through a mark when either trace option is given. I still need to check that.

The exit status was also assembled by hand in every command, from stopped flags and whichever count each result type happened to expose: marks, scaled, done, filesProcessed, filesResampled or imagesSaved. Recalc combined stopped with expressionError, Cut3D used outcome, and Pad3D used finished. Each result type should answer for itself with a tally method, taking the file count where the tally compares against it. Then the commands stop knowing result internals. The per-type logic has to reproduce exactly what the commands computed before.

Each command also gets setHelpTopic, naming the page it shares with its form: scaleclip, resample, reformat for recalculate, and segy2jpeg. Ranges now come from the field descriptions, for example quality from 0 to 100 and time-length from 1 up. The CLI may start rejecting values it used to accept, which seems right, but the error text should be readable.

Tests should parse each command's options and compare the resulting settings with the old behaviour. That covers the defaults, --set-value selecting SetValue, --no-labels clearing drawLabels, --time-length setting setLength, and a trace option enabling traceRange. They should check that out-of-range values are refused. They should also check that the tallies give the same exit codes for complete, partial and stopped runs.